The case runner can only build a sandbox out of plain files and directories, and it always sends the program's standard output into its own pipe. That leaves several behaviours untestable: how the program handles symbolic links, hard links and FIFOs in the tree it walks; file names that are not valid UTF-8, such as BIG5 names; and output errors such as a full device, a closed stdout or a broken pipe. Case files should be able to ask for all of these. A case whose environment names a locale the host lacks should be reported as skipped, not as failed.

Today `TakesPath` and `IsKnownKind` accept only "file" and "dir" among the tree-building kinds. `CreateTree` writes a file's text, or, for a directory, rejects any content and calls `fs::create_directories`. Placeholder expansion in `ExpandLine` only knows the fixed token table, so a case file cannot carry a byte that is not UTF-8. In `ExecChild`, descriptor 1 is always `dup2(outFd, 1)`, so no case can see a write to stdout fail. Locale variables are passed straight through `CaseEnvironment`, and when the host does not have the locale the program probably falls back to "C" and the case fails for reasons that have nothing to do with the program.

For the tree, I'll add "link", "hardlink" and "fifo" as kinds that take a path. A link or hardlink needs its target as the section body, so I want a small helper that insists on exactly one value line and raises a CaseError otherwise. I won't reuse `SectionText` for this, because a trailing newline or several lines would hide mistakes. The symlink target is kept exactly as written, relative or absolute, since that is what the program under test will read back. A hardlink's target has to be an existing path inside the sandbox, so it goes through `InsidePath`. Sections are processed in order, so the target must come earlier in the case file. A FIFO is made with `mkfifo` at mode 0644. For every kind other than file and dir, I create the parent directory first, and only dir and fifo may not carry content.

For non-UTF-8 names, I'll use a `[xHH]` token with upper-case hex digits only, checked after the named tokens so that they take precedence. Malformed forms such as lower-case digits or a missing bracket stay literal text, which matches the rule that unknown bracketed text is left as it is. The bounds check has to make sure `at + 5` does not go past the end before index 4 is read.

For stdout, a new "stdout-to" section takes full, closed or broken-pipe, and any other value is rejected with a message that lists the choices. The child sets stdout up after stderr, so a failing `pipe()` in the broken-pipe case can still leave a trace. "full" opens /dev/full. "closed" closes descriptor 1. "broken-pipe" makes a pipe and closes its read end before exec, then sets SIGPIPE back to its default, because the runner's own disposition would otherwise be inherited and change what the program sees. The runner's out pipe is closed in every case, so its reader still gets EOF.

For locales, before building the tree I compute the environment once and try `newlocale` on LC_ALL, then LC_CTYPE, then LANG, taking the first of these that is set, which mirrors how the C library picks LC_CTYPE. If it fails I print a skip line, remove the sandbox and return `kSkipped`. I don't do this when `options.windows` is set, because the host's locales say nothing about that target. The same env vector is then passed to `Run`, which avoids building it twice. That needs `<clocale>` and `<sys/stat.h>`.

Tests should pin down the following. A symlink with a relative target resolves from the link's directory. A hardlink shares its content with its target. A FIFO shows up as a FIFO. `[xA4]` produces the single byte, while `[xa4]` stays literal. Each stdout-to value produces a write failure the program reports. A bogus value is a case error. A case asking for a missing locale prints the skip message and leaves no sandbox behind.